Right-clicking a cell, or pressing the menu key, in a sheet's window shows nothing unless something outside the view has hooked the pop-up. The sheet names a pop-up menu for the current cell and announces it to the main menu, but no window ever builds that menu. So the main menu has no items to mirror, and the items have no menu to ask the sheet which cell they act on. The view should build the current cell's menu from the sheet's definition, pop it up on request, and let the main menu and the sheet agree on that menu.

Today `SheetView::PopupMenu` only maps the point to global coordinates and hands it to `onPopupMenu` if one is set. With no hook set it does nothing. On the sheet side, `UpdateCellMenu` records the menu name and sends `EV_RebuildSubmenu` with `MenuToken()`. That token is just the address of a `char` member, `menuToken_`, so it identifies no real menu. The main menu cannot mirror items from it, and nothing can ask the sheet about the cell through a menu that exists.

I plan to let the display build the menu. A virtual `PrepareMenu(name)` on the display interface returns a token, and its default returns null, so windowless displays keep working. `SheetView` overrides it. It creates a `QMenu` and a `cuiMenu` over the sheet's table and bus, wires clicks to `sheet_->MenuItemClick`, builds it, and returns the address of its items. It rebuilds only when the name changes. The `cuiMenu` takes `GridToken()`, so closing the sheet drops the main menu's mirror. The sheet stores the returned pointer and falls back to its own token when there is none, so `MenuToken()` remains the single answer it gives the bus. `PopupMenu` still defers to `onPopupMenu` when it is set. Otherwise it prepares the menu, refreshes the item states and calls `popup`, which runs no event loop of its own.

There are three edge cases. An empty menu name should leave no prepared menu. The cached menu must go before the grid and the sheet in the destructor, because its hooks reach the sheet. The `cuiMenu` is reset before the `QMenu` it draws into. The view also needs to keep a reference to the bus.

The test fixture's definition needs a real pop-up menu, a basic-cell list with one "&Copy" item, or nothing can be built. The test should focus the grid, make a cell current and click it. It should then cast `MenuToken()` to `MenuItems` and find exactly one child captioned "&Copy". A query of `EV_QueryPopupCell` with that token should give exactly one answer whose `V1` is that cell. A query with an unrelated value should get no answer. Whether the sheet's query handler compares against `MenuToken()` still needs a look.